Every byte a door writes to a remote caller goes through the general FOSSIL request path. That path does a local-session check, packs the registers, makes an out-of-line interrupt call and switches on the function. Bulk output therefore costs far more per byte than it should. Sending a character should be cheap while keeping exactly the same register contract and trace behaviour.

Today send_char loops on fossil_call(FOSSIL_TRANSMIT, ch). fossil_call goes through request(), which builds AX from the function and its argument and loads DX with door.com_port. It then calls pc::intr, which is out of line, and dispatches on the function, where the transmit case returns AL. That is several calls and branches per output byte, and output is by far the hottest request. I'll add an inline transmit helper in this header. It returns 0 when door.baud is 0, sets AX = 0B00h + ch and DX = door.com_port, issues interrupt 14h, and returns AL. The same bytes go to the driver, so the driver and any trace see exactly what they saw before. To make this work, FOSSIL_INT moves here from the implementation's anonymous namespace, and the header now includes the door and intr headers. pc::intr itself has to become inline, which means its vector table and trace hooks must be visible in the header.

fossil_call keeps working for FOSSIL_TRANSMIT by forwarding to the helper after its own local-session handling. The switch then keeps only FOSSIL_RECEIVE for returning AL. One edge case needs a look: fossil_call drains output on its local path, while the helper just returns 0, so a caller going direct gets no drain. Tests should pin down that the intr trace log for transmitted text is unchanged: vector 14h, AX = 0B00h|ch, DX = the port. They should also check that a local session makes no interrupt at all, and that a full buffer's 0 return still makes send_char retry.